Recovering files today copies every byte through user space: the data is read from the volume image or device into a buffer and then written to the output file. For large FAT files and plain, non-resident NTFS runs this is wasted work, because the bytes could go straight from the volume to the destination. We want the output file to be able to take a byte range directly from an open volume. The result must be byte-for-byte identical to what reading produces, including after earlier writes, holes, a source that runs out, and a later cut of the file's end.

The output file currently has Write, which tracks a logical length and a pending hole at the end so that runs of zeros can become sparse space. SetSize clears that hole flag, calls ftruncate and records the new length, but it leaves the descriptor's offset wherever the last write put it. I want a method on TOutputFile that takes a TVolumeSource, an offset and a count, and appends that range using copy_file_range on the source's descriptor. It passes its own offset pointer for the source and nullptr for the destination, so the bytes land at the output file's current position and that position advances.

The method loops, because copy_file_range may copy less than was asked. EINTR means try again. An error before any byte has been copied returns -1 with errno set. A zero return, or an error after some bytes have gone through, ends the loop and returns the count so far, which covers a source that ends early. Negative arguments fail with EINVAL. Whatever was copied is added to FLength and clears FHoleAtEnd. I still need to check whether a pending hole must be materialized before copying, so that the copy starts after it.

Cutting the end exposes a mismatch. After ftruncate shortens the file, the descriptor still points past the new end, so the next Write or copy would leave a gap. SetSize therefore seeks to the new size and reports failure if that seek fails. When the size already equals FLength and no hole is pending, the offset is already right, and SetSize returns early without calling ftruncate at all.

The test builds a 300000-byte volume image. It writes three data bytes and then 70000 zeros, which become a hole, and copies 5000 bytes from offset 1000. Copying 100 bytes from 299990 gives 10 because the source ends there. An offset of 400000 gives 0, and -1 gives -1 with EINVAL. The test then checks the length, shrinks the file by 3000, writes three more bytes, and compares the whole file with the expected bytes. It also confirms that the volume image itself is left unchanged.